After a cycle, ringetch prints the ranges as "tr0: F-T" and "dtr: T-F". To start ringetch-refine today, I have to split each range by hand into tr0_f, tr0_t, dtr_t and dtr_f. That is tedious, and it is easy to swap the ends. I want to paste the ranges as they are printed, for example "tr0 23025-23130 dtr 1.396420513-1.387584", and get exactly the same session as with the four separate ends. The four end names should keep working, and an end named alone should be able to override one end of a pasted pair. A malformed pasted range should be refused with a clear message.

At present refine's parser knows seven names, in this order: tr0_f, tr0_t, dtr_t, dtr_f, size, image and readings. Any other name fails with "bad parameter" and that list. If not all four ends are given and no readings file is named, gather_start refuses with "tr0_f, tr0_t, dtr_t and dtr_f are needed". Ringetch, however, prints each range as a single F-T or T-F token. The user has to copy four numbers by hand instead of two tokens, and it is easy to pair dtr_t with the wrong tr0 end.

I will add two names, tr0 and dtr. Each takes two decimals joined by "-". tr0 fills tr0_f then tr0_t, and dtr fills dtr_t then dtr_f, matching the printed order. Both set the matching pair of range_given flags, so the "are needed" check works unchanged. Rather than growing the hand-written names array and strcmp loop, I want refine on the shared command-line table. The console tool's tests suggest the other tools already read through it. Each row then carries its name, the form of its value, its reader and its refusal text, and the usage and bad-value messages come from one place. The pair reader, read_decimal_pair, belongs with the other shared parsers, and I will give it its own parser-level cases in the console's command-line tests. parse_refine_parameters will return a CommandLine result instead of 0 or 1, and main will map that to an exit status.

Order matters in two places. The pairs go before the ends in the table, so an end named alone, such as tr0_t, replaces that end of a pasted pair rather than being overwritten by it. That order also shows in usage: "tr0, dtr, tr0_f, tr0_t, dtr_t, dtr_f, size, image, readings". The table may now supply the size and image defaults, which would be why the struct's initial values drop to 0 and nullptr. I need to check that the defaults still come out as before.

Pasted values have several edge cases. A lone number such as "23025" must be refused, not taken as one end. So must a trailing dash such as "1.39-", and trailing text such as "1.39-1.38x". Each refusal names the parameter and the value, and says "is not two decimal numbers joined by -, as ringetch prints the range (tr0: F-T)", or the dtr form of it. The reading must be strict like read_decimal, with no half-read values. Checking the ranges themselves stays in check_refine_start, after any readings file has filled in what the command line left out. The missing-ranges message should lead with tr0 and dtr and give a pasted example, while still mentioning the four ends and readings FILE.

In refine's tests, the unknown-name case uses "tr0", which becomes valid. I will switch it to "tr1" and update the expected usage text. The NoRanges expectation becomes "tr0 and dtr are needed". I will add the three malformed-pair refusals to the refuses-to-start suite, since each must exit 1 and write no file.

The test that matters most is the equivalence one. I will build the pasted command line from small_ranges' own values, using tr0 as tr0_f-tr0_t and dtr as dtr_t-dtr_f, plus the same size. Both runs get the same typed readings, in separate work directories. The test asserts that the four-end run succeeds with "fit of 1 image, 4 readings". It then asserts that the pasted run matches it in exit status, stdout and stderr, and that refine.rge, refine.svg and refine.readings exist and are byte-identical across the two runs.